The single-instance check relies on a lock file and a local server in the temporary folder. Copies of one installation that get different temporary folders (cron, pam_tmpdir, a service with a private /tmp) do not see each other, so two copies can run at once. One copy per installation and user must hold whatever environment each copy starts in, and a lock must never be left behind by a crash.

Today SingleInstance puts a QLockFile and the socket of a QLocalServer in the temporary folder, under a name built by instanceName from the key, a digest of the installation's canonical path and the user's id. A copy with another TMPDIR looks in another folder and never finds the first copy. SiteLock already does this correctly: it holds an advisory lock on a file in the site folder through a raw fd, and the system releases it when the process ends. I want to take that fd handling out into a shared FileLock in platform/fs. SiteLock then just keeps a FileLock, and its hand-written move constructor and destructor go away. SingleInstance takes its lock on a file in the installation's own program folder. The folder now tells installations apart, so instanceName needs only the key and the user id. The local server goes too.

If the lock file cannot be created, acquire must return false and error() must say why, because two copies must never run at once. For the tests, the SingleInstance test gives each copy its own TMPDIR, and both tests check "held" by trying FileLock::acquire themselves rather than checking that the file exists. After a crash the file stays on disk, but the lock on it is gone.